Exporting an item to a MIME file writes straight into the named output file. When the run fails partway, for example on a bad body attachment or a failed write, a half-written file stays on disk, and any earlier good export at that path is already clobbered. A failed export should leave no new file, and any existing file at that path should stay untouched. Only a complete message should replace it.

Right now `OpenOutputFile` calls `fopen` on `run->outputName` with "w+". That truncates any existing file the moment the run starts. `SaveAsMimeInternal` then writes the header lines, the stored parts or the body attachment, and the file form. At the end it flushes, marks the run failed if `fflush` fails, and closes regardless of `run.status`. So every failure after the open leaves a truncated or partial file behind. The fix is to write under a temporary name beside the target and move it into place only once the message is whole. I'll use the `ReplacingFile` helper from core for that. It stays in a local variable in `SaveAsMimeInternal`, and `OpenOutputFile` takes a pointer to it and hands back its `FILE*`, so the write helpers need no change. If the open fails, the existing "Export to MIME filename ... invalid" message still goes out.

I commit only when `run.status == kOK`. A failed `Commit` becomes `kOperationFailed`, which covers the flush error handling the current code does. When the run has failed, I'm relying on the helper's destructor to delete the temporary file and leave the target as it was. I still need to check that it really does that. A test over real items should pin this down: any export whose last status is non-zero leaves no file at the output path. The note-writer change that detaches replaced body attachments goes in alongside, as separate work.